Decoding HTJ2K frames through OpenJPH has two problems. First, Debian's OpenJPH 0.9 still prints messages on its own streams even though our silent handlers are installed, so a tool built on this library spills codec chatter onto its user's standard error. Second, a frame whose tiles are larger than the image, or whose image or tile grid is offset, makes OpenJPH allocate far more than the frame could need. Such frames should be refused up front, and the codec should print nothing.

SilenceOpenJph installs stateless error, warning and info handlers once, through a once-only block, using ojph::configure_error, configure_warning and configure_info. OpenJPH 0.9 as packaged by Debian still writes through its own info, warning and error streams, so output leaks anyway. The fix is to open a sink on "/dev/null" inside that same once-only block and hand it to set_info_stream, set_warning_stream and set_error_stream. I never close it, because OpenJPH may print at any point until the process exits, and the comment on SilenceOpenJph should say so. If fopen fails, I just skip this step rather than fail decoding. The handlers are still in place, so quiet is the best effort here, not a requirement.

In Decode, OpenJPH sizes its buffers by the tile rather than the image. After the geometry check against the declared format, I read get_tile_size and get_tile_offset from param_siz. I refuse with WrongKind if the image offset or tile offset is nonzero, or if tile.w or tile.h exceeds the image extent. DICOM frames carry neither, so legitimate input is not affected. I use WrongKind, not Malformed, because the codestream may be valid J2K that this path simply does not handle. I also drop the enable_resilience call, so read_headers and decoding run without resilience mode and damaged streams are no longer worked around. I still need to check what that does to our existing corrupted-input cases.

Tests should cover these cases:
- A frame with one tile equal to the image still decodes.
- Tiles wider or taller than the image, a nonzero image offset, and a nonzero tile offset each return WrongKind, and the message names the tile size.
- Decoding leaves standard error empty.